WalkFolder, the handle the folder walk uses for each open folder, manages its descriptor by hand. It has its own move constructor, move assignment and destructor around a bare int, and the other descriptor holders in platform/ repeat the same pattern. That is a lot of copied code where a double close or a leaked descriptor could slip in. Ownership should be handled in one place. Results such as the opened folder or a listing should not be quietly discarded by callers.

Today WalkFolder keeps a bare `int fd_ = -1` and declares its own move constructor, move assignment, deleted copies and destructor, presumably closing the descriptor and resetting the moved-from one. open() tests `fd_ >= 0`. DirHandle, JournalFile and HeldJournal each carry the same special members. Each copy is a chance to get the moved-from reset or the close wrong, and the folder walk holds one descriptor per open folder, so a leak there runs into EMFILE quickly.

I'll move ownership into a small move-only type in platform/unique_fd.h and make fd_ a UniqueFd. Then the class's special members can all be implicit: it becomes movable and non-copyable because its member is. open() asks `fd_.valid()`. The private constructor still takes an int, and read_folder_contents, as a friend, reaches the descriptor through the wrapper. I'm not writing a shared base class, because the holders differ too much in their extra state. I'm not adding a defaulted declaration either, since nothing here needs one, unlike RecoveryFolder, which deletes its move assignment. The source file has to drop its hand-written definitions, and read_folder_contents should read the descriptor through the wrapper's getter. That implementation still needs a look.

While touching the header I'm marking open_root, open_subfolder, open() and read_folder_contents [[nodiscard]]. Dropping an opened folder or a listing is always a mistake. Existing callers may now warn and need checking.

Tests should pin down these cases. A moved-from WalkFolder reports !open(). Move assignment over an open folder closes the old descriptor. A failed open leaves the folder not open() with the errno in `error`. A walk that opens and drops many subfolders leaves no descriptors behind.